In compiled code, a statement whose expression applies an infix operator to the result of a user function's call cannot run that call framed. Examples are `x: f a + g b` at a body's top level, in a branch block run as statements, or in a loop's block. The compiler marks such a call as never framed, so a callee that needs its own frame probably pushes the statement off the compiled path. These statements should stay compiled whether or not their calls end up framed. They must behave exactly as the general evaluator does: left operand first, then the operator, then anything after it.

Today `expression` handles an arithmetic, comparison or operate operator in one way: when the left operand is an `I_CALL`, it sets that call's `may_frame` to false. The only operand that may be made inside the operator's frame is a native's call on the right, and only in a loop block's own statement (`framed_operand`), which becomes `I_RIGHT_CALL`. So a function's call used as an operand can never be framed, however common `a: f x + 1` is.

Whether a call is framed is not known at compile time. `patch` decides it per session through `calls_framed`, the same way it already picks `I_CALL` or `I_FRAMED_CALL` for each site and a plain or framed form for each `Branch`. I'll follow that pattern. Each qualifying operator gets two instructions. The plain one is the ordinary `I_ARITH`/`I_COMPARE`/`I_OPERATE` over the operands. The framed one is `I_RIGHT_CALL`, whose rmode and count say how the right and left operands are taken. These go into a new `Program::OpSite` together with the range of calls they cover, and `patch` installs the framed form if any call in that range is framed. Always emitting the framed form would be simpler, but it would cost the fast plain path when nothing needs a frame.

I'll limit this to a statement's own expression in the code the run treats as current. That means no nesting, and top level or level 1 of a block. The framed form depends on the general path's infix continuation starting from the operator's cell, and that works only in the current code. I'll carry the condition in a `statement_expr` flag. `block` sets it for top or statement blocks, `stored_value` sets it for a set-word's value that is not an argument, and `expression` consumes it. A site starts at the first operator whose operands hold calls. Earlier operators just become the left operand.

An operand qualifies in four cases. It can be a lone call, but on the left only if that call may frame. It can be an operand with no calls. It can be a paren the general path evaluates. It can be a paren of exactly one call, run in the paren's nesting and scope. Anything else gets no site. No site is made either when the right operand is an `I_NATIVE`, when neither operand has calls, or when a block ended the primary. In those cases I clear `may_frame` over the whole call range, as the old code did for the left call. The right operand is probed before `primary`: if it is a function word, `effect_ok` is set so its call can be framed, and I fail if that call does not come back as a plain `I_CALL`, because its arguments had effects. Operators after a site, including op! calls through `op_call` and the native right-call case, grow the site through `grow_site`. That marks their calls, moves the site's instruction and plain form forward, and rewrites the end position in the site's lists, since the framed continuation applies those operators from their cells.

A set-word store over a site must take the set-word's frame when the site is framed, just as a framed call's store does. So `assignment` records the store on the last opsite, looking through an `I_NOT_OP` wrapper. `patch`'s store adjustment becomes a shared `frame_store` lambda used by both loops. `compile` clears `opsites`, the header and the `I_RIGHT_CALL` documentation change, and the runtime needs a `site_call` and a `paren_call` for the new modes. Those still need a careful look.

Tests should cover several cases. `x: f 1 + g 2` should give the same result with f or g needing a frame and with neither, for local and non-local `x`. The order of effects should be left first, then right. A paren operand should work, both one call and several. A chain like `f 1 + g 2 * 3` should grow the site. A right operand whose arguments have effects should fall back cleanly. Finally, check that moving the epoch or rebinding an operator word during the left operand hands the rest to the general path.